A device file can give a battery level or a stream rate that does not fit the field it lands in. Examples are a battery of 256, a negative battery, a battery written as text, a huge integer, or a stream rate of 1e300 or -250. Today such values are either cast straight into a byte or unsigned field, which is undefined when out of range, or fail with an unhelpful parse error. The loader should refuse these files with a clear message naming the key and its allowed range. In-range values, including zero, should keep loading. Tests should cover each case.

Today StandardLayout reads the battery with d.value("battery", 100) and static_casts the result to std::uint8_t. ParseDevice reads each stream rate with s.value(key, 0u) into an unsigned. A negative number, a value past the type, text, or a float like 1e300 therefore either wraps silently, hits an undefined float-to-integer conversion, or throws a json type error that says nothing about which key or what range. Everything else in the loader already refuses bad input with std::runtime_error carrying a reason, and these numbers should behave the same way.

I'll add one templated helper that returns the fallback when the key is absent. Otherwise it reads the value as a double only if it is a number, checks it against [least, most] before converting, and throws "\"key\" must be a number from L to M". Going through double means a 120-digit integer or 1e300 is range-checked rather than overflowing. The comparison is written as !(n >= least && n <= most) so that a NaN is refused too. A non-number is given least - 1 so it fails the same check. Battery gets 0 to 255. The four stream keys get 0 to 1000000, since a period is a whole number of microseconds. The existing fallbacks of 100 and 0 stay. Fractions inside the range are probably truncated by the cast. I'll leave that as it is.

The test should be a parameterized table built on StandardDevice's extra field. It should cover a battery of 255 and a stream of 0 loading with an empty reason. It should cover an oversized integer, 256, -1 and "full" for battery, and 1e300 and -250 for streams, each with its exact message. The cases need a `what` to print, hence the using of kestrane::operator<< for the case names. That operator's definition still needs a check.